Opening a very large file as a graph, say one of tens of gigabytes, makes the program try to read the whole thing into memory before it can decide anything. A file like that should be refused at once with the ordinary "cannot read this graph" message. That should hold whether the file is given on the command line or picked through File Open. Afterwards the untitled graph should stay as it was, and the recent-files history should be left alone.

Today the file constructor of ipstream loops over fread in 64 kB chunks and appends every chunk to data_ before any parsing begins. A 30 GB file is therefore read, or the attempt is made, before the reader ever sees that the header is wrong or that a record is absurd. The fix belongs in the stream. It checks that the handle is a regular file and notes how many bytes lie past the current offset. It then reads through a small reusable window instead of slurping everything. It also keeps a budget of the memory that records may claim, so a stored row count no machine could hold fails the stream before anything is allocated for it. A cap on file size is the other obvious route, but it would reject large files that are legitimate, and it would do nothing about a small file that declares a huge count.

The other files carry the low-level tests: window refills, strings long enough to straddle it, reads cut short, and resident memory measured during the refusals. At the app level I want a single test of the user-facing path. It writes a graph file's head and then uses truncate to stretch the file sparsely to 30 GB, skipping where the filesystem can't do that. It checks that message 18 is shown exactly once and that FileName stays "Untitled.kv3". The same checks run again through CM_FILEOPEN, with History[0] still empty at the end.